The trailing comments on the fields of the Tamper struct no longer line up, because the tagOperation line runs longer than the others. The formatting should be consistent with the project's formatter so that routine formatting runs stop producing spurious churn in unrelated changes.

Tamper's members carry aligned trailing comments, but tagOperation, the longest declaration, pushes its comment two columns past the column the other five use. A formatter that aligns trailing comments would realign them all to the longest, and the other files touched alongside also look like formatter output: a one-line send body collapsed, and long calls rewrapped to a column limit. So I realign the comments on basekey, to, extra, flipTag and plain to the column tagOperation already uses, instead of shortening tagOperation's comment or its declaration. Shortening would change meaning or names, and the next formatter run would redo whatever alignment I chose by hand anyway.

This is whitespace only. No types, default values or comment wording change. There is no behaviour to test; a build and a clean formatter check on this file are enough.